The registry runtime tests do not really settle how a value that exactly fills the MAX_PATH (260 byte) read buffer, with no terminating zero, is handled. The one case that claims to cover it uses a uniform version string and expects nothing found, which does not show whether such a value is read whole, cut short or shifted. I want a test showing that a 260-byte runtime library path is returned unchanged and a 261-byte one yields nothing. Separately, each test file defines its own copy of the same CTextBuffer-to-string helper, and that duplication should go.

The RuntimeLibOfTheCurrentVersion table has a case "a value filling the buffer without a zero" that writes 260 'v' characters as CurrentVersion and expects an empty result. That expectation probably holds for the wrong reason. With that version the lookup goes to a subkey named by those 260 characters, but the library is written under "\\1.6", so nothing is found whatever the buffer does. Because every byte is the same, a dropped or shifted character would also go unnoticed. The case looks like coverage and pins nothing.

I'll remove it and add a separate test that writes CurrentVersion "1.6" and a RuntimeLib value of patterned bytes ('a' + i % 26). Nothing treats the value as a path here, so arbitrary bytes work, and the pattern makes any cut or shift show up in the comparison. There are two sizes: 260 bytes, which exactly fills the buffer and must come back whole, and 261 bytes, one over, which must give an empty string. I'll call platform::registeredRuntimeLibrary directly with the key so the test checks the value read itself rather than going through CTextBuffer. The key still gets deleted at the end.

The text() helper, which turns a CTextBuffer into a std::string using data() and length(), is copied into this file and several others, and the TextBuffer tests have the same thing under the name str. I'll move it into tests/support/text.h and have each file pull it in with using test::text. In the TextBuffer tests, local variables named text then shadow the helper, so they need renaming, for example to buffer.